The tool can only talk to a sync server over plain http. If PACKWARDEN_SERVER is given an https:// address, it is refused with "only http:// addresses are accepted". This rules out mirrors that serve only over TLS. It should accept https:// addresses, with port 443 when none is given. It should talk to such a server over an encrypted connection and open the session page with an https:// link. A certificate the server cannot present properly should stop the request before anything is sent. When that happens, the player should be told plainly what went wrong with the certificate or the handshake.

Today SyncFlow::Form_Load creates winsock1 and sets only RemoteHost and RemotePort from server_. Since the override parser now records whether the address was https://, the flow has to pass that on. It has to tell the socket to be secure before any Connect, so nothing reaches an https server until its certificate is verified. ConnectFailureReason turns socket error codes into a second line for the player, so it needs readable text for the TLS failures the socket can report. These are an untrusted certificate, a name mismatch, an expired or not-yet-valid certificate, a handshake that fails, and a server that does not speak TLS at all. Anything else still falls through to the generic "error N" text.

The subtler part is ServerHasRequest. It currently compares the bytes the system says were acknowledged since acknowledgedBefore_ against requestBytes_, the plaintext size. Once encrypted, that comparison says yes too early, because records add a header and an authentication tag. I don't want to depend on the negotiated cipher, so I'll use a lower bound. Each record of up to 16 KiB carries at least 21 extra bytes, and WireBytes adds that per record and returns requestBytes unchanged over plain http. Being a floor, this can only make the check stricter than the plaintext count, never looser.

The acknowledged count may also include the tail of the handshake, acknowledged after acknowledgedBefore_ was taken. So over TLS I also require that nothing is left unacknowledged, where BytesUnacknowledged can tell. If it cannot tell, I keep the byte-count answer, as the existing fallback already does. The header needs the WireBytes declaration. Tests should pin the parser's secure flag and default port, and the https:// page links.